The Wiring page shows a live phasor reading, but there is no way to tie it to a job. Users cannot open or create a job from the page, see primary values through the job's CT and VT ratios, or save the reading as an as-found or as-left check. They need this to record a meter visit.

Today WiringPage::buildControls lays out the system and common-terminal combos, the source label and the Live button. refresh() updates the source text, enables Live when tab_.record() is nonzero, and pushes the overlay to the diagram. WiringTab already owns a JobSession (tab_.jobs), but nothing on the page uses it. I want a self-contained group box, given the session and the tab, so the page only places it and forwards refresh. I don't want job buttons scattered through the page's form. The group subscribes to session changes itself. The page calls its refresh() at the top of its own refresh, because a reading or a record switch changes what can be saved.

Save must stay disabled unless a job is open, a verdict exists, and the reading is live (record() == 0). A stored record has no timestamp to save with. The header needs the new member and a forward declaration. A test should check that the save buttons are disabled with no job or no reading, and enabled after a live reading. It should also check the primary value text, that a click adds a check of the right kind, and that the Jobs window shows it.